In the narrow window, where connection rows are compact, a connection with a very long group name makes painting the list far too slow. Each frame measures the whole group text even though the row then shows either the full group or nothing at all. Frames should only measure roughly what they show, including the first frame after a change. The visible result should not change.

In `row_texts`, a compact row copies `row.group` into `t.group` unchanged. Right after that, `ctx.measure` runs on the full string to fill `group_width`. The decision to draw comes later, in `paint_row`: the group is drawn only when `tx + t.group_width <= edit.x0 - 12.0`. So a 100,000-character group gets measured completely just to be thrown away. The wide branch does not have this problem, because `elide` already limits the text to half the room left of Edit. I want to keep the compact behaviour, which shows the group whole or not at all, and not switch to eliding. To do that I will decide in `row_texts` using `zavo_ui::text_render::measured_piece` with the room `edit_x0 - 12.0 - tx`. That call should stop measuring once the room runs out. I keep the group only when the piece is whole and its width fits inside the room, and otherwise store an empty string. The later `ctx.measure` then costs nothing for a group that will not be drawn.

`paint_row` then only needs to check that `t.group` is non-empty. The room passed to `measured_piece` comes from `row_columns(0.0, …)`, while paint compares against `edit.x0`. I should confirm those two use the same offset relative to `tx`. The test should cover each long field in turn, name with host, group, and user, at both a wide width and a compact one such as 560. It should check that every screen's first frame and the frames after it stay within the character budget.